When the caret sits on a very long line (hundreds of kilobytes), the editor stays sluggish even when the user does nothing but read. Each caret blink re-lays-out the whole line, at about a tenth of a second each time. On such lines the editor should stay responsive. Normal lines should keep their usual blinking caret.

The editor is a QsciScintilla subclass, TEditHTML. Scintilla blinks the caret at its default period. I infer that each blink redraws the caret's line, and that redraw lays the line out again. On an enormous line that layout is costly, so the editor keeps paying for it while idle. The class already has a threshold, LongueurMaximaleDeLigne, that says what counts as too long. I reuse it rather than invent a second limit.

My fix is to stop the blinking only where it hurts. I read the default period once in the constructor, before anything changes it, and store it in a new member, periodeCurseur. On every cursorPositionChanged I find the caret's line with SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION, and its length with SCI_LINELENGTH. A line longer than the threshold gets a period of 0, which Scintilla treats as no blinking. Any other line gets the saved period back. Turning blinking off everywhere would also work, but it would hurt ordinary lines for no reason. The cursor signal does not fire when a document loads, or when AdapteAffichage changes the display, so I also call the check at the end of AdapteAffichage. The declaration and the member go in the header. A test should put the caret on a long line and then on a short one, and check the period each time with SCI_GETCARETPERIOD.